The grid is being widened to hold the channels of several recorders, so its visible-channel set is becoming a 64-pane mask rather than a single recorder's channel mask. The command handling and the position slider in the client dialog still assume that set is one recorder's channel mask. Both need to keep working with the wider grid and address only the first recorder's channels.

Today CClientDlg::OnCommand takes Grid()->Layout().VisibleChannels() as a protocol::ChannelMask and uses it for the grid commands in its switch. OnSliderMessage passes the same value to m_recordings->OnSlider when the position slider is not in local grid mode. The grid layout is changing so that VisibleChannels yields a PaneMask, which is a 64-bit value with one bit per grid channel across recorders. If I keep the implicit narrowing, it would silently truncate. It would also hide the intent that these paths still speak to one recorder.

I'll wrap both uses in video::FirstRecorderMask, which keeps bits 0..15 (masked by kAllChannels) as that recorder's mask. This matches what the live view controller and panel are doing. Panes beyond the first recorder simply drop out here. Per-recorder requests for those are a separate concern. A test should check that a 16-channel grid gives the same mask as before, and that bits above kSlotCount never reach OnSlider or the command handlers.